Opening a file puts up an "Opening..." box, and its thumbnail should be read without stalling the window. A picture that arrives late must never land on a box that has moved on to another file or has already closed.

The toolbar class has no hold on the "Opening..." box today. The caller probably drives the progress panel directly and reads any thumbnail on the GUI thread, where a slow read blocks the window. I want the toolbars to own this: set the name and reset the position, and, when the box is shown, clear the old thumbnail and start it. When a thumbnail is wanted, ShellThumbnailAsync reads it on a TBackgroundWork. The turn by `angle` happens in the callback on delivery.

Each start cancels the earlier work, but a delivery may already be queued, so I also keep the file the box is up for in m_opening. The callback drops any picture whose file no longer matches. Stopping cancels, clears m_opening and stops the panel. The destructor shuts the work down so a callback never reaches a destroyed object. A test should pin down that only the newest request's picture arrives, and that a file with neither a thumbnail nor an icon delivers nothing.